The lumidor-xprobe tool, which waits for a plug-in's window on an X display and checks that it shows something, still carries a `--save FILE.ppm` option that writes a screenshot of the matched window. Nothing relies on it. It makes the probe grab the window a second time after it has already passed, and it writes colour channels on a fixed assumption about the pixel layout. I want the probe reduced to its real job, a pass/fail check with one summary line, and the option dropped from its usage text and header comment, so it is simpler to read and maintain.

Today `measure` does two jobs. It reads the window's attributes, grabs its visible part and counts distinct colours by sampling every other pixel. When it gets a non-empty `savePath`, it also writes the grabbed image as a P6 PPM. The main loop calls `measure (d, w, f, {})` on each candidate. Once a candidate passes the minimum size, the exact size when `--size` is given, and the more-than-8-colours check, the loop calls `measure` again with `o.save` if that is set, then prints the window, size, position and colour count.

That second call causes most of my unease. It refills `f` from a fresh grab, so the printed figures can differ from the ones that made the window pass. A window that has just changed could be reported with a size or colour count that never went through the checks. The PPM writer is also fragile. It pulls red, green and blue out with masks shifted by a fixed 16, 8 and 0 bits, which is only right for one particular visual layout. It also ignores a failed `fopen` without a word. I could fix these by saving from the first grab and deriving the shifts from the masks. But the option is a debugging aid that no check depends on, and a probe that only decides pass or fail does not need to write images.

So I am removing it completely. That means the `save` field in `Options`, the `savePath` parameter and the whole PPM block in `measure`, the `--save` branch in argument parsing, and the second `measure` call in the main loop. `measure` then always takes just the display, the window and the `Found` to fill. The header comment's synopsis and the usage message also need to lose `--save`, so neither advertises an option that no longer exists. `std::printf` and `std::fprintf` are still used, so the stdio include stays. Before I finish, I need to search the scripts and test drivers for any call that passes `--save`. After this change such a call reaches whatever the parser does with an unrecognised argument, probably an error. Any such caller should be updated rather than left to fail.

The other work going on nearby is of the same tidying kind and does not touch the probe. The quiet X error handler moves out of the host namespace into the desktop test support, and the LV2 UI window's two resize paths share one helper. Neither changes how the probe finds or measures windows.

A test should confirm that the probe behaves exactly as before without the option. It should find the named top-level window, or the foreign child with `--embedded`, and honour `--min-size`, `--size` and `--timeout`. It should still print the same summary line and exit the same way. The printed size and colour count should now always be the values that passed the checks. A run with `--save` should no longer write a file, and the usage text should no longer mention it.